The main window class declares a long list of private helpers that only build the window once: the menus, the toolbar, the panes, the controls, plus a few event plumbing routines. They clutter the class's interface and mix one-time setup with the window's real behaviour. Some helpers already live apart in the window's internal parts group and take the window as an argument. I want the menu and toolbar construction handled the same way, alongside the other setup helpers moving there. The window's menus, toolbar, shortcuts, checked states and command wiring must not change.

Today `buildMenus` and `buildToolbar` are ordinary members of `Main`. `buildMenus` takes the window's `menuBar()` and fills the File, Edit, View and Help menus. It stores the entries it needs later in `m_ui`: `mnuCompareContents`, `mnuFlatten` and `mnuShowSubfolders`, each checkable, with Compare Contents and Show Subfolders checked at the start. It builds the `mnuContext` popup parented to the window. Last, it walks a table of names and pointer-to-member handlers and connects each entry from `menuEntry` to its handler on `this`. `buildToolbar` ensures an icon theme, adds `tbrMain`, and creates one action per keyed entry in `toolbarButtons`, with a theme icon that falls back to the style's standard icon. It makes only OnlyDifferences and Flatten checkable, connects each action through a lambda capturing `this` to `tbrMain_ButtonClick`, and then hands off to `Parts::applyToolbarArrangement(*this, ...)`.

That last call is the hint. The nested `Main::Parts` already holds setup code that works on a `Main&`: `applyToolbarArrangement`, `defaultToolbarArrangement`, `chooseFolder`. The build routines are being moved the same way in the neighbouring sources. `buildControls`, `buildPane`, `folderTyped`, `connectFileCommands`, `updateCompareCommand` and `showStatusSummary` all become `Parts` functions taking `Main& m`, and the constructor calls `Parts::buildControls(*this)`. Menus and toolbar are the remaining piece of that setup, so they join it. They probably get called from `buildControls`, and that call site needs qualifying too.

I considered moving them into the anonymous namespace that already holds `addMenu`, `addEntry` and `addSeparator`. That fails because the routines touch private state: `m_ui`, `menuEntry`, and the private `mnu..._Click` and `tbrMain_ButtonClick` slots named through pointers-to-member. A nested class has that access. Free functions would need a friend declaration per function, or public accessors, which defeats the point of shrinking the interface. So `Parts` it is, with every member use spelled through `m`.

That rewrite has traps. Calls to inherited `QMainWindow`/`QWidget` members that were implicit on `this`, such as `menuBar()`, `addToolBar()` and `style()`, must become `m.menuBar()`, `m.addToolBar()` and `m.style()`. Parents and connection contexts that were `this` become `&m`: the popup menu's parent, each toolbar `QAction`'s parent, and the receiver in every `connect`. The toolbar lambda now captures `&m` by reference. That holds up because the connection's context object is `&m` itself, so Qt drops the connection when the window goes and the reference never outlives it. The pointer-to-member handler table still works unchanged, since `Parts` may name `&Main::...` privates. Helpers like `ensureIconTheme`, `addEntry` and the `disabled` constant stay as they are.

The real danger in this kind of edit is string literals. Object names such as "mnuContext" and "tbrMain" sit right next to the identifiers being requalified, and a careless replace can reach inside a quoted name. Lookups by object name, like `menuEntry`, `toolbarButton` and probably saved toolbar arrangements, depend on those strings exactly. I need to read each literal back after the edit. The header also has to drop the old member declarations and declare the new `Parts` statics.

A test should pin down the observable result rather than the structure. It should check the object names of the menu bar, the context menu and the toolbar. It should check the checkable and checked states of the three View entries and the context menu's disabled entries. It should check that triggering a few menu entries and toolbar actions reaches their handlers, that only OnlyDifferences and Flatten toolbar actions are checkable, and that each toolbar action's `tbr_`-prefixed name and data key match its table entry.